The settings-file reader sends its messages through one process-wide dialog. Code and tests have to swap that global in and back out, and the fuzzer sets it on every input. Each settings file should report to the dialog of whoever owns it, so that owners and tests stay independent.

Right now the fuzz entry point keeps a static TScriptedDialog named quiet and calls setMyDialog(&quiet) on every input. TFileIni is built from just a folder, so its messages can only reach that global. The other tests do the same thing: they save the previous dialog in SetUp and restore it in TearDown. The real problem is the hidden shared state. I could keep the global and wrap it in a scoped guard, but that still leaves a process-wide side channel. Instead, TFileIni will take a TCoreHooks& that it stores as hooks_, and every caller passes its own hooks in.

In the fuzzer, quiet stays static and I add a static TCoreHooks built over it. That way the hooks outlive both the ini and again objects, and are not rebuilt per input. The file always exists before reading, so quiet should still show nothing. Every other place that constructs a TFileIni, including the settings tests, storedVersion, and TTableBlob users, has to pass hooks as well. A test should confirm that the missing-file message lands in the owner's dialog.